When moving a file to the trash fails while its info record is being written, the error reported to the user is often wrong or meaningless. That happens because errno gets read after close has already run, or when write returns zero. The message should state the actual reason the write failed, so users and maintainers can tell what went wrong.

Right now WriteAll only returns a bool. When it returns false, MoveInto first calls close(fd) and only afterwards builds the reason with Reason(errno). A successful close may leave errno untouched, but a failed one overwrites it, so the reported cause can be the close failure and not the write failure. There is a second gap: if write returns 0, WriteAll fails without errno being set at all, and whatever stale value errno holds gets reported. The fix is to capture errno inside WriteAll at the moment write fails, and to return an int, with 0 meaning success. I'm not going to save errno in MoveInto before calling close, because the zero-write case would still be left without a real reason.

For a zero-length write I'll return EIO, since the system gives no reason and some concrete code is still needed. EINTR keeps retrying as it does now. If both the write and the close fail, the write error wins, because it comes first and is the real cause. Whatever the failure, the info file is still unlinked. Other callers of WriteAll, if any exist, need a look because the return type changes. A test should force a write failure (for example a full filesystem or a write that returns zero) and check that the reported reason matches that failure.